After a command bars layout is loaded, the main frame's add-on toolbars do not come back with the visibility they should have. A bar can show or stay hidden against what is expected. Restoring a layout should also restore the correct visibility of the add-on bars, so the workspace looks as the user left it.

CMainFrame::RestoreAfterLayoutLoad sets up a FakeActiveMainFrameManager and calls CKVApplicationManager::RecreateApplicationsTools. It then walks the frame's CXTPCommandBars and picks out the CKVAppCustomToolBar instances. Nothing in this routine sets the visibility of the add-on bars. They are left in whatever state the layout load and tool recreation produce. The bar-layout helpers in commandbars/bars_layout.h are probably the place for the add-on visibility rules, so I will include that header and call ApplyAddOnBarsVisibility right after RecreateApplicationsTools. At that point the recreated tools exist, and the custom-toolbar loop has not yet started.

I pass CXTPMDIFrameWnd::GetCommandBars() directly. That call can return null, since the existing code guards it with an if. ApplyAddOnBarsVisibility therefore has to handle a null pointer, and I still need to confirm that it does. Placing the call inside the existing if block would be the other choice. Calling it first keeps the visibility step separate from the custom-toolbar loop, and that loop may read bar state afterwards. Other files are changing alongside this one, including how TabbableToolBar creates tabs and tracks per-tab visibility, so the helper's behaviour depends on them. A test should load a saved layout with some add-on bars hidden and check that each bar's visibility after restore matches what the helper applies. It should also cover the case where no command bars exist.